Several C++ sources in the test and measurement code have lines longer than the project's formatting column limit. The file that drives the reference amp through lilv is one of them, and so are the tone analysis, the lowpass design, the measurement tool's main and the amp-quality tests. These over-long lines make the sources fail a format check and are awkward to read side by side. Rewrap them so every file conforms to the configured style. Nothing should change in behaviour, in the numbers produced or in the test outcomes. This should be a whitespace-only cleanup.

In `runReferenceAmp`, the code sets up an LV2 host by hand. It builds a three-entry `LV2_Options_Option` table that gives min and max block length as `kBlock`, with a null terminator. It wraps the URID map, the worker schedule, bounded block length and the options into `LV2_Feature`s, and instantiates the plugin. Later it maps the Sequence and Chunk atom types. Then, per block, it fills `inL`/`inR` from `input` and zero-pads past `total`. It resets each atom port's header to either an empty input sequence or a full-size output chunk, then runs the instance and the worker. The logic is fine. Several statements just run past the column limit the formatter enforces. These are the options table, the `features` array, the combined declaration of `sequenceType` and `chunkType`, the chained assignment into `inL` and `inR`, and the ternary for `seq->atom.size`.

The cause is purely layout. These lines were probably written or formatted under a wider limit than the one now configured, or they were never run through the formatter. The same pattern shows up in the other sources: the spectrum loop in `analyseTone`, the windowed-sinc line in `lowpass`, `sameText`, `sine`, the `printf` header in `main`, and a few expressions in the amp-quality and oversampler tests. So I treat this as one formatting pass across the tree rather than a fix to this one file.

I want the formatter's own output, not hand-tuned breaks or restructuring. I could split `sequenceType` and `chunkType` into two statements, or pull `static_cast<size_t>(n)` into a local to shorten the lines. Either would also fit, but that edits code in a change that should be whitespace only. It would also drift again the next time someone runs the formatter. Taking the formatter's layout keeps the result stable. The `Row{...}` initializer in the tool's `main` shows the cost: the formatter puts `rate`, `tone` and `{}` on separate lines, which looks odd. I accept that rather than fight the tool.

A few spots deserve care because reflowing must not change meaning. The chained `inL[...] = inR[...] = i < total ? ... : 0.0f` must stay one expression, so both channels still get the same sample. The comma-separated `const LV2_URID` declaration must still declare both names as const. The options initializer must keep the same three entries in the same order, with the null terminator last. The `seq->atom.size` ternary must still pick `sizeof(LV2_Atom_Sequence_Body)` for inputs and `kAtomWords * 8 - sizeof(LV2_Atom)` for outputs. None of these touch tokens, only line breaks and indentation.

Verification is about sameness. Everything should build as before, and running the formatter in check mode over the touched files should report nothing. The existing suites, such as `AmpQuality` and `Oversampler`, should pass with unchanged expectations. A token-level comparison of each file, ignoring whitespace, is the most direct way to pin down that nothing but layout moved. No new test is called for.